In the em98 script, the two event01 blocks that start the Ambush wave and then mark it done never wait on anything. Yet they are declared like resumable event blocks, with event and block numbers kept in step by hand. They should be declared as plain run-to-completion blocks, matching the other level scripts.

Today event01_block0 fires when enemywave is 0 and player one is in the em98 unit. It sets enemywave to WaveStarted and calls StartWave(Ambush). event01_block1 fires once the Ambush waves are cleared while enemywave is still WaveStarted, and sets it to WaveDone. Neither body holds a WAIT_UNTIL. EVENT_BLOCK(1, 0) and EVENT_BLOCK(1, 1) only repeat the indices already in the function names and in E->block0/block1. They probably also set up suspend-and-resume bookkeeping that these bodies never use. I'm switching both to NO_WAIT_BLOCK. I'm not keeping EVENT_BLOCK because a wrong index there is an easy copy-paste slip and the form hides that the block finishes in one pass.

The guards still make each block one-shot, because the first thing each body does is flip enemywave. That holds even if a no-wait block is re-evaluated every frame. The same conversion belongs in the other level scripts. Blocks that really wait, like em13's event00_block1, keep EVENT_BLOCK. A test should check that entering em98 starts Ambush exactly once, and that clearing it moves enemywave to WaveDone with no second trigger.